The convert command's --option switch only rejects options that do not exist. When an on/off option gets some other value, such as genasc:0=yes, it is not reported clearly. It should fail with a message that names the option, gives its description, and quotes the value it was given. Users deserve to know why their setting was refused.

The convert command test already checks that an unknown index is refused with "Format genasc has no option …" and that a value like genasc:x=on ends the run with exit code 2. What it does not yet check is a known on/off option given a word that is neither on nor off. Options are growing from plain booleans to text and whole numbers, like the GPI writer's category name and proximity distance, so option values now have to be checked by kind. A boolean option must accept on or off and nothing else.

I want the test to fix two things for the command line. First, genasc:0=yes returns 2. Second, the error begins with "Option genasc:0 (\"Save using maximum precision\") takes on or off, not \"yes\"." followed by a blank line. I check the start of Err with startsWith rather than the whole text, because the usage text that follows probably changes over time and this test should not break with it.